When the transport is stopped, pressing the pads' Record flips the arming of the pads' track. If the user armed it, or the previous take left it armed, pressing Record disarms it, and the take keeps nothing that was played. Record should always leave that track armed and capture the pads.

Today, `DLMIDIConfigurationViewController::record()` looks at the model when it is not playing. It takes `trackWeSatOn()` and calls `setTrackRecordable` with the negation of `isTrackRecordable`, then calls `m_model.record()`. The first press arms an unarmed track, so it seems to work. But the take leaves the track armed, so the next press disarms it. A track the user armed by hand gets disarmed the same way, and the recording then misses the pads. The fix is to arm only when the track is not already armed, and never to disarm. The existing guards stay as they are: act only while stopped, and only if there is a track. The header comment on `record()` should say the same thing.

The screen test currently expects the track to be unarmed after Record, so it has to be reversed. It should check that the track is still armed in two cases: after a second Record that follows a take, and after the user arms it themselves (unarm, then arm) and presses Record. A device-level test with real pad strikes would also help. It would cover a user-armed track, a user-disarmed track and a track left armed by the last take. For each take it would check that a new music segment holds the struck notes in order, and that the track is armed afterwards.